In the database editor window, the "<< Previous" and ">> Next" buttons are too narrow, so at some display scales their captions do not fit and get clipped. Both buttons should be wide enough to show their full text at every scale, and the rest of the window's layout should stay as it is.

Today frmDatabase creates cmdPrevious at left 195 and cmdNext at left 1425, both 1095 wide, which is the same width as Save and Close. That width is probably fine for short captions like "&Save", but "<< &Previous" is much longer and has no spare room once the text grows with scaling. The cleanest fix is to widen only these two buttons to 1215. Shrinking the caption would change visible text, and widening every button would push Save and Close around for no reason. To make room, I move cmdPrevious left to 150, which lines it up with the labels' left edge at 150. I put cmdNext at 1455, so the gap between the two narrows from 135 to 90. cmdNext now ends at 2670, which still clears cmdSave at 3120, so Save and Close keep their positions.

I also add a short comment explaining the width, so nobody later "tidies" it back to match the other buttons. The layout test, WindowHasItsControlsInPlace, checks exact geometry, so its expected rows for cmdPrevious and cmdNext need the new left and width values. That test then pins the widened buttons and confirms that no other control moved.